Tests that need the data file to refuse a write, as a full, locked or read-only file does, each hand-write their own SQLite trigger SQL and then drop it by name. This is repetitive and easy to get wrong. The test database helper should offer one shared way to make a kind of write fail and then succeed again.

Today every test that simulates a refused write calls TestDatabase::exec with a hand-built "create trigger ... raise(abort, '...')" and later "drop trigger" by whatever name it picked: failing, refuse, full, log_full and so on. Each test repeats the SQL, picks a name, and has to remember that name to undo it. One test builds the message in with an arg, so a reason containing a single quote would break that statement. I want a refuseWrites(operation, table, reason, when) on the helper and an acceptWrites() that undoes all refusals at once.

The helper names the triggers itself, numbering them from the size of the list it keeps, so callers never pick names and several refusals can coexist. It doubles single quotes in the reason before placing it in the SQL literal. The optional when clause lets a refusal apply only to some rows through old. and new. conditions. acceptWrites drops every recorded trigger and clears the list. After that, tests still need to check two things: a write that was refused fails with exactly the given reason, and the same write succeeds once acceptWrites has run.